When an Image tag asks for encoding='nat', a baseline JPEG's own data is dropped whenever the system's quality differs from the file's, and the picture is silently re-encoded. The file's own data should be kept at its own quality in that case. When an explicit encodingQuality, an effect, resampling or an unsupported file prevents this, an information record in the log should say why, so authors understand the result.

Today LoadImagePixels takes the system quality, overrides it with encodingQuality if given, and then clears IMAGE_ENCODE_NATIVE whenever the file has a quality (not 255) that differs. So a tag that names 'nat' loses the file's data just because the system's default is, say, 80 and the file is 75. Nothing is logged. The rule belongs with the other image encode helpers, declared next to ResolveImageEncodeFlags, rather than inline in the MML reader. It needs to know the native type, the file quality, whether the tag's encoding named nat, whether encodingQuality was given, and whether any effect or resample changes the pixels. If everything allows it, it adopts the file's quality and keeps the flag. Otherwise it clears the flag on a quality mismatch as before and, only when the tag asked, writes a reason into a buffer and returns 1.

The caller must now track qualityAsked and compute effects after ParseImageResample, so the settle step moves below resampling and runs before ResolveImageEncodeFlags. The reasons cover three cases, in order of precedence: no native form (BITMAP_NATIVE_NONE), an asked quality that is not the file's, and an effect. A test should check both things for each case. It should confirm whether the file's scan data appears in the movie, using plain nat, jpeg nat, a matching and a mismatching encodingQuality, fx, resample, a progressive file and no encoding. It should also check the text of the logged record.